Burning a DVD image fails on some DVD-RAM and BD-RE drives. Their tracks report no size, so the disc looks as if it had no room, and every burn is refused up front as too large. Such discs should proceed to the write, where growisofs checks room itself.

In BurnDisc I work out the image size in 2048-byte blocks with ImageBlocks. I then ask media.WritableBlocks for the room, passing whether the burn overwrites or the profile is overwritable. If blocks exceeds room, I fail with kSystemDvdRefused and a message giving both numbers. Some DVD-RAM and BD-RE drives report no size for their tracks. For those, room probably comes back as zero, so any non-empty image fails the check and the user is wrongly told the disc is full.

I could try to derive capacity another way inside WritableBlocks, but I have no reliable source for these drives. growisofs already checks room before it writes, so the simplest fix is to treat a room of zero as unknown and skip the refusal, with a comment saying why. A disc that truly has no room then fails later in growisofs rather than here. Tests should pin three cases: room zero lets the burn proceed, a nonzero room smaller than blocks still refuses with the same message, and blocks equal to room passes.